The list's lock guard can be built with a "locked" flag, and then it takes nothing. Clang's lock analysis still treats the lock as held, so code outside the list can write a guard with true, or pass true to an operation, without holding the lock, and nothing catches it. I want callers outside the list to show they hold the lock by having a guard that really took it, with the analysis checking this. Each operation should be callable with that guard. The virtual operations' existing `locked` parameter must keep working for the list and its subclasses.

Every operation in CNacList builds a Guard from `*this` and the caller's `locked` flag. Guard locks only when the flag is false and unlocks only if it locked. It is annotated as acquiring the list's capability on every path, with the analysis switched off inside it. So inside these bodies the analysis sees the lock held whether or not anyone took it. The same public Guard is what outside callers build, usually as `Guard(list, false)`. They then walk the list with `GetHead(true)` and `GetNext(node, true)`, and clang takes their word for it.

The flag is the weak point. An outside caller can write `Guard(list, true)` and get a guard that stands for the lock without ever taking it. The analysis cannot tell, because the scoped capability claims the acquire unconditionally. A bare `true` passed to an operation is never checked either. I want the public Guard to mean one thing: it always locks and always unlocks, and it can be handed to operations as proof.

The virtual signatures keep their trailing `locked` bool. Subclasses and many callers rely on it, and dropping it from every override would be a much wider change. Those bodies still need a scoped holder that takes the lock only when asked. So I am adding a separate conditional holder, Hold, that keeps the old Guard's two-way behaviour for internal use. Every `Guard guard(*this, locked)` in these bodies becomes `Hold hold(*this, locked)`. Guard loses the flag and its `owns_` member. In the header, each operation gets a twin that takes `const Guard&`, requires the capability, and forwards to the bool form as already held through a small check on the guard. Keeping one conditional helper and renaming the public one seemed better than leaving Guard with a flag nobody should pass true to.

The ordering inside the bodies has to survive exactly. The Remove variants declare their `unique_ptr` before the holder, so the detached node is destroyed after the lock is given back. The Add and Insert variants call MakeNode before locking. RemoveAll holds the lock only in an inner scope, cuts the chain, and frees it outside. Search calls SearchFrom with true while its own holder is alive. Since Hold behaves like the old Guard with the flag, none of these semantics move. I still need to confirm that Hold's annotations let the bodies reach the guarded members without new warnings.

Callers change with it. `Guard(x, false)` becomes `Guard(x)` in the gateway list, the PC data list, the keep-alive scan and schedule, and the tests and bench. Loops that passed `true` to GetHead and GetNext should pass the guard, and so should helpers such as LiveIdentityExists and Append where a guard is in scope. Some test code still passes `true` under a guard. That remains legal and can move over later. The header probably needs an extra include for whatever the held-check does on failure. Anything else still building Guard with two arguments will fail to compile, which is the point, but I need to search the whole project for those.

Tests should pin down that Guard always locks and releases, so another thread blocks while one lives and proceeds after it dies. They should show that operations called with false still lock themselves, and with true do not. Each guard twin should give the same result as its bool form for head, next, count, search and the add and remove paths. Remove and RemoveAll should still free nodes outside the lock. A clang build with thread-safety warnings as errors should pass over the updated callers.